The workflows file holds things that do not belong there, while some workflow decisions hang off the page's widget handlers. The periodic status refresh (redrawing values and the device report line every few ticks) and the received-frame routing sit beside the bus workflows. Meanwhile the handlers for "Reset", the "NMT" combo, "Clear errors" and the channel spins decide what the control does, not just pass it on. The page should hold only widgets and thin hand-offs, frame decoding should live with the protocol code, and display refresh should live in its own place. Behaviour must stay the same.

Today this file does three jobs. It runs the bus workflows. It routes received frames in vr_frame: anything vr_decode_frame does not claim goes to co_on_frame. It also owns the status refresh. vr_status_hook skips while status_held is set, and it acts only on every VR_STATUS_EVERY-th tick. On those ticks it redraws the values when vr_values_changed is VR_VALUES_REDRAW, and it turns a pending vr_device_event into the device report line through vr_device_message. The page file has the opposite problem. Its handlers flip vr_reset_on_find, call vr_nmt and reset the combo, toggle the "Clear errors" sensitivity around the clear, and write vr_channel_number. So the split between "what a control does" and "what the page looks like" is blurred both ways.

I'll move vr_frame next to vr_decode_frame in the protocol code, since it is only decoding plus a hand-off to the library. That means the protocol header's "no bus access" note needs rewording to say only that nothing is sent there. The status refresh goes into its own display-side module, vr_show. It takes over the held flag as a shared vr_status_held, which vr_reset_display still sets around the reset so the tick cannot draw a half-cleared page. It also gets a vr_show_reset, which vr_start calls in place of clearing the two statics. vr_status_hook itself probably moves there too; vr_start still passes it to co_init, so that include has to resolve. VR_STATUS_EVERY and the can_msg.h include leave this file's header.

I considered pushing the control logic the other way, keeping it in the page with its widgets. But the header already promises that each entry point a control starts is a workflow. So I'll add vr_toggle_find_mode, vr_nmt_chosen and vr_channel_changed here and reduce the page handlers to one-line trampolines. vr_clear_errors takes over bracketing itself with the button's sensitivity. The page then has to offer small setters for the widget parts: one to make "Clear errors" sensitive or not, and one to put the "NMT" combo back to idle.

Edge cases carry over. In vr_nmt_chosen, putting the combo back to item 0 fires "changed" again. That re-enters with item 0, and the item <= 0 check drops it. The liveness check must sit in the same guard so a dead page ignores the choice. vr_channel_changed now receives a bare row index, so I'll reject rows outside 0..VR_ROWS-1 before indexing vr_channel_number. The old handler trusted its data pointer. The clear-errors bracket must still leave the button sensitive afterwards.

Besides the page and the two headers, the ops header comment loses "the status refresh of the tick". The page header gains the trampolines in its description. The page's local image, display and spacer helpers can also give way to the shared kit helpers while I'm in there, but how those helpers pack widgets still needs a look before I switch over.

Tests should pin down several things. vr_nmt_chosen with 0, or with the page not live, sends nothing and leaves the combo alone. A real item runs the command and returns the combo to idle. vr_toggle_find_mode flips the flag and the label each call. Out-of-range rows in vr_channel_changed change nothing, and an in-range row stores the channel and marks its image not confirmed. The status hook draws nothing while vr_status_held is set and refreshes only on every VR_STATUS_EVERY-th tick.